The confirmation asked before a CSV import is written out twice, once in the GUI import dialog and once in the command-line import. Both should ask the same question about how many keys are added and how many descriptions change, and they must not drift apart when someone edits the wording.

Right now TFImportCsv::bbOKClick and RunImport each build their own question string. It counts plan.newKeys for the controller and the key file. It adds a line about changed descriptions only when plan.updates is not empty, and it ends with "Продолжить?", using "\r" as the separator. The two copies are the same today, but only by hand. I want one function that takes the ImportPlan and returns the whole question, with the final "Продолжить?" inside it. I'll declare it next to ImportPlan and TImportJob and define it in the import code, so both callers just pass the result on. The dialog gives it to AskYesNo with its Caption, and the CLI gives it to CliConfirm under "Импорт из CSV".

Each caller keeps its own early exit for an empty plan, so the shared function never has to deal with that case. A test should check both shapes of the text. With updates present, the descriptions line appears with its count. With no updates, the text goes straight from the key count to "Продолжить?". The Cyrillic wording and the "\r" separators should match exactly. I should also look at whether the CLI output expects "\r" or needs its own line handling.